The download worker thread calls system functions through the library's shared function table. Nothing stops that table from being emptied while a download is still running, and then the worker crashes at its next call. Emptying the table while the worker runs should instead be refused with a clear message naming the download worker, and an unfinished download should not leave a stale running mark behind.

Today StartDownload creates the worker with s_calls.CreateThread, passing WorkerEntry and the DownloadRecord. WorkerEntry runs RunWorker and returns, and nothing records that the thread is alive. Elsewhere, the table's emptying now checks the running-thread marks and refuses while any remain. That means every library thread has to be marked. WinAPI_CreateLibraryThread would do the marking, but it creates the thread through the table, and this code deliberately creates it through s_calls. So I mark it by hand instead. I call WinAPI_MarkThreadRunning with &d as the key and "download worker" as the name, before the thread is created, so there is no window where it runs unmarked.

WorkerEntry removes the mark after RunWorker, at its last call through the table, using the parameter pointer, which is the same key. If CreateThread returns null, the thread never ran, so I remove the mark myself before EndDownload. A test should check that the mark exists while the worker runs and is gone after it ends or after a failed start.